The file test fixture only builds on POSIX hosts. It creates its scratch folder with mkdtemp from unistd.h/stdlib.h and joins paths with a hard-coded "/". That keeps the file tests from compiling or running on Windows. The fixture should make a fresh, unique temporary folder and build paths in a portable way, using only the standard library, so the same tests run everywhere.

Right now FileTest::SetUp fills a "qelvorin-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp. Path joins the folder and the name with "/". mkdtemp and its headers are POSIX, so this is what ties the fixture to one platform. I'll use std::filesystem instead. create_directory returns true only when it actually created the directory. If I pick a name from std::random_device and retry until create_directory returns true, I get the same "fresh folder that nobody else owns" guarantee mkdtemp gave. I'll bound the retries at 100 so endless name collisions can't hang the test, and leave folder empty if every attempt fails. The assertion then fails the test, and TearDown's empty check keeps remove_all from touching anything. I clear folder before the loop so a reused fixture starts clean. Path goes through std::filesystem::path so Windows gets its own separator. The comment should also mention TEMP.

Other tests still use POSIX calls directly. HostRun uses setenv/unsetenv and mkdtemp/rmdir, and the dialog tests use unistd.h. Those need portable replacements too, for example by making the "empty" folder under Path so TearDown removes it. A test should confirm that SetUp yields an existing, empty, distinct folder on each run.